The line list and the form window that owns it are harder to maintain than they should be. The list repeats the same "lines changed" accessibility notice in two places, and its helper for telling screen readers which line is current has a vague name. The form window keeps a separate map from control ids to lists that only duplicates what its control records already hold. I want this tidied with no change in behaviour: screen readers get the same events, and a non-list control still raises the same error.

Right now, `LineList::clear()` and `syncCount()` each build a `QAccessible::ObjectReorder` event inline, guarded by `QAccessible::isActive()`. `setCurrentRow` and `focusInEvent` use `tellAssistiveTechnologies`, which only sends the `Selection` event for one row. That name suggests it covers every accessibility notice, but it does not. I'll give the list two private helpers, one for "the lines changed" and one for "this line is current". Clear and sync will call the first, and current-row changes and focus-in will call the second, with a header comment saying what each one tells. Each helper keeps the early return when accessibility is inactive.

`clear()` also sets the vertical scroll bar to 0 after `updateScrollRange()`. With `shownCount_` at 0, the range should probably collapse to zero, and the scroll bar clamps its value into the range. That would make the explicit reset redundant, so I plan to drop it. I still need to check that `updateScrollRange` really sets the maximum to 0 when nothing is shown.

In `FormWindow`, the `lists_` map is filled in `createControls` from `created.lines`. Each `Control` record apparently already carries `lines`, so the map is a second copy. `syncLists` can walk `controls_` and sync the entries whose `lines` is non-null. `list(id)` can look the control up through `control(id)` and throw the same French "n'est pas une liste" message when `lines` is null. After that, `<map>` is no longer needed. Tests should check that clearing a scrolled list leaves it at the top, that syncing reaches every list, that `list()` on a non-list throws with the control's name, and that both kinds of accessibility events still fire.